Permanently deleting a picture does not behave like sending it to the trash. When the delete fails, for example because the file is locked or the folder is read-only, the picture stays on disk but its cached thumbnail is dropped anyway. A failed delete should leave everything as it was: the picture, its filter file and its thumbnail. A successful delete should still remove all three, exactly as recycling does. The two ways of removing a picture should not drift apart again.

Today `deleteImage` calls `::remove` on the picture. Only when that succeeds does it also remove the filter file named by `enhance::filterFileOf`. But it calls `cache.imageDeleted` whether or not the picture went, so a failed delete still drops the thumbnail of a picture that is still there. `recycleImage` already does this correctly: it returns early if `moveToTrash` fails, moves the filter only when `fs::exists` finds one, and tells the cache only after success. The two functions are the same sequence with a different way of taking one file away, and the delete copy has drifted.

I'll pull that sequence into one helper in an anonymous namespace. It takes the picture, the cache and a callable that deletes or recycles a single path and returns a `Status`. `recycleImage` passes a lambda around `moveToTrash`. `deleteImage` passes one around `::remove`, turning errno into a failure message with `std::strerror`, and keeps its bool result through `.ok()` so its callers don't change. A `std::function` parameter is enough here, since this is nowhere near hot code, and it keeps the helper out of the header. The helper needs `<cstring>` and `<functional>`. A failure on the filter file itself stays ignored, as before: the picture is already gone.

Tests should pin down three cases. First, a delete that fails, such as a missing file or one in an unwritable folder, returns false and leaves the filter file and the cached thumbnail in place. Second, a successful delete removes the picture, its filter file and its thumbnail. Third, a picture with no filter file deletes cleanly. Recycling should keep passing its existing tests.